The game misbehaves on several kinds of bad start-up input. A QT_SCALE_FACTOR outside 1 to 3 (-1, 0, nan, 20, or text Qt cannot read) is passed straight to Qt, which can crash, open no window, or draw one far larger than the screen. It should be named on stderr and ignored, and the help text should say so. "--folder --no-sound" quietly takes "--no-sound" as the folder; it should end the start as a missing value. Names, paths and messages written to the terminal can contain control or format characters; these should be printed visibly instead.

Today main builds the QApplication right after its own early checks, and Qt reads QT_SCALE_FACTOR from the environment during that construction. The help text promises that such a scale "is used as it is". Nothing between the user's shell and Qt looks at the value, so a negative, zero, non-numeric or huge factor goes straight into Qt's high-DPI scaling. The only place I can step in is before QApplication is constructed. After that Qt has already read the variable, and our own applyDisplayScale runs too late to undo it.

I put the check in the platform settings code as dropUnusableEnvironmentScale. That way the report tool's window mode, which also builds a QApplication, can call the same check before its constructor. An empty or all-blank value means "not set" and is left alone. Otherwise I read the bytes with QByteArray::toDouble, which is probably close enough to how Qt reads it, and accept only ok && factor >= 1 && factor <= 3. Writing the test as two comparisons inside the range means nan fails both and is refused without a special case. inf and 1e308 fail the upper bound. "2x" fails to parse. Anything refused is unset with qunsetenv and returned as a warning quoting the value, and main prints it to stderr with the pomurin20 prefix. I unset the variable rather than clamping it, because a clamped value would be a scale nobody asked for. Unsetting lets our own chooseDisplayScale pick as usual. The help text and the header comment now say this instead of "used as it is". QT_SCREEN_SCALE_FACTORS is still left alone.

The valued lambda in the argument loop accepts "NAME VALUE" whenever another argument follows, so "--folder --no-sound" names a folder called "--no-sound" and sound stays on. I make the space-separated form refuse a next argument that starts with "-". That falls through to the missing-value path, which ends the start with 2. A real value starting with "-" can still be given as NAME=VALUE, and the comment above the lambda says so. I don't try to tell known options from other dash-words, because a folder name starting with "-" is rare and NAME=VALUE covers it.

Several messages go to stderr unfiltered: the unknown argument, the scale and sound warnings, the setting file path, the class folder path and the folder error texts. Any of these can carry control or format characters from the command line, a setting file or a folder name. The report writers already have a visible() helper that turns such code points into <U+XXXX>. I want one shared platform::visibleText that both the report and the game use, and the report's visible() becomes a thin call to it. The dialogs still get the raw message. For multi-line messages I pass a second argument of true, which probably lets line breaks through. I still need to check its exact meaning where it is defined. The environment warning already runs the value through visibleText inside the new function, so main prints it as it is.

Other changes follow from this. The settings header declares the new function and Settings.cpp includes Services.h for visibleText. The report's main calls the check only on its window path, since the console paths build no QApplication. Writers.cpp includes Services.h.

The test should loop over -1, 0, nan, inf, 1e308, 20, 2x and 0.99, expecting the exact warning text and an empty QT_SCALE_FACTOR afterwards. For 1, 3 and 1.5 it should expect an empty return and the variable left untouched. That pins both bounds as inclusive.